The game code still carries names that say nothing about their meaning. The image sets are called DXImageList1 through DXImageList4, and the level background is packed into player 1's figure set as item 4. Inputs are numbered buttons such as Btn1 and Btn29 rather than player actions. Constants use a k-prefix that the rest of the code does not use. Anyone writing a benchmark or a test has to look up what each number means.

I want the names to say what things are, with the background as its own image set. Behaviour must stay exactly the same.

This benchmark sets up a busy match. It loads the arena bitmap into images.DXImageList1 at game::BackgroundItem and fills blood pictures into images.DXImageList4. It reads the wall grid through the header "game/program/wall_grid.h" and places the players kApart cells apart on the longest floor run. It lays kSplats blood splats and fires with plat::InputState::Btn1 plus plat::button(32). floor() draws DXImageList1 at BackgroundItem.

Across the project, GameImages is being renamed. The members become player1Figures, player2Figures, blood and background, and BackgroundItem moves from 4 to 0 because the background now sits in its own list. Grid reading moves under "game/levels/grid_file.h". Input moves from numbered InputState buttons to named game::Action values, and the tests already use Action::Player1Laser where they used Btn1. Because of all this, the benchmark will not compile until it follows along. I probably still need to confirm that readWallGrid keeps its name and signature in the new header. The call site stays game::readWallGrid.

Most edits here are mechanical. The include path changes. images.background and images.blood replace the numbered lists, both when loading and in floor(). The fire input becomes game::Action::Player1Laser in place of InputState::Btn1. The benchmark's own constants drop the k prefix, giving Splats and Apart, to match the new style where plat::kScreenWidth becomes plat::ScreenWidth. I leave plat::button(32) untouched because it is a raw platform button, not a renamed action. I also keep the same std::mt19937 seed of 1, so the splat layout does not change.

The one real risk is a half-done move of the background. Every load and draw has to go through the same list and use the new BackgroundItem index 0. If they do not, the draw would ask for an item that was never loaded. The existing tick and victory tests, now written with actions({...}) and game::runTick, should keep giving the same counts and notices. A quick check that the benchmark still builds and draws the arena would catch any background lookup that was missed.